Edit > Undo should respect typing in the tag panel that has not been saved. When the panel holds such edits, Undo should take back only the typing: the fields show the files' own values again, Save turns off, nothing is written, and the undo history stays as it is. Redo Typing should put the typing back. A command's Redo must not be offered while typing is pending. This should also work after a save that stopped at a file it could not write.

Separately, file dialogs and sheets do not give the keyboard back when they close. On a display without a window manager no window is active afterwards, so Ctrl+S after Add Cover does nothing until the user clicks in the list. Every dialog should return focus to the control that had it.

Today the Edit menu's Undo and Redo act only on the undo manager's history. If the panel holds typed but unsaved edits, Undo either undoes the last written step underneath them or leaves the typing in place. Neither is what a user means. The first writes files the user did not ask to touch, and the second lets Redo of an older command run while fresh typing sits on top of it. So the main view controller gets canUndo, canRedo, undo and redo. Behind them sit hasTypingToUndo, hasTypingToRedo and typingUndoName, so the menu shows "Undo Typing" and "Redo Typing" while panel edits exist and falls back to the history otherwise. I route this through the controller rather than the undo manager. Pushing typing as a real undo step would change the history's count and index, and the point is that the history stays exactly as it is.

The tests pin the observable contract. After a save, the first test types into two fields and expects the menu to read "Undo Typing|Redo". After undo, the combos show the saved values, the panel is not dirty, saveDocument: is disabled and the menu reads "Undo Write Tag|Redo Typing". Both files' bytes must match what was saved, with count and index both 1. Redo restores both fields and re-enables Save.

Two edge cases matter. First, a new selection forgets the typing taken back: choosing another file and coming back leaves only "Undo Write Tag|Redo". Second, after the save itself is undone, new typing must hide the history's "Redo Write Tag". redo: has to be disabled until the typing is taken back, and saving then replaces the undone step, so the count stays 1.

The stopped save is its own case. Three files are selected and the middle one is made read-only. It is also held by a lock_holder, because a test run as root would write the file anyway. The alert is answered with Stop, and the panel stays dirty with the first file written. Undo must show the files' mixed values, which is the keep placeholder, must write nothing, and must keep a single history step. Once the lock is released and permissions are restored, Redo Typing and Save write all three files.

For focus, the real cause is probably that a modal dialog closing without a window manager leaves no active window, so nothing restores the focus widget. I'd wrap each dialog call site in a helper from base/ui/vl_focus_return.h, as the file view's application chooser now does with returningFocus. That puts the fix at the source, not in a global event filter guessing which dialog just closed. I still need to check every dialog-opening command to make sure none is missed.

The test clears the chooseFolder and runDialog hooks so the real dialogs run. It registers the playlist commands, and a 10 ms timer answers whichever QDialog is visible. Each selector from openDocument: to extendedTags: is rejected. After a short wait for a late deactivation, the window must be active and the file view must hold focus. For Add Cover, the timer selects a picture and accepts the QFileDialog. Then one cover is current, Save is enabled, and a real Ctrl+S on the window handle must write the cover while leaving the title "old". Reading the tag back confirms exactly one cover.